The SDL sound wrapper and the audio synthesiser sit in the global namespace, as do the rest of the game's types. Names can collide, and it is unclear which layer owns what. Each layer (host, audio, sim, probe) should live in its own namespace, and callers should qualify names across layers.

Today SdlSound is a global class. It owns a std::unique_ptr<Synth>, and open() hands back a bare Synth*. Synth is moving into namespace audio, Game and the platform interface into sim, sound ids into data, and the offline renderer into probe. So this header has to spell audio::Synth, and SdlSound itself should sit in a host namespace so the platform layer is named like the others. I am wrapping the whole class in host rather than adding using-declarations. A using in a header would leak into every includer and undo the point. The matching source file needs the same host wrapper, and its make_unique call needs audio::Synth. Its anonymous namespace with kWantedRate should go inside host.

Nothing about behaviour changes. Device handling, warnOnce and the reopen on removal stay as they are. The SDL sound tests need to refer to host::SdlSound, audio::Synth and audio::Wave::Sine. Whatever creates the SdlSound for the running game, probably the platform code, still needs a look. A clean build is the main check, and the existing open/reopen and silent-device tests should pass unchanged.